The program's start-up still carries its own copy of the colour window's first palette, so the two can quietly drift apart. And the Pourbaix window, which refills its master ion and other species from its own stored text, finds that text empty on a fresh start. It should open already showing H+ and H2O, just as the other windows do.

Today setStartValues builds kolor(0..15) from a local 16-entry RGB table. A comment labels it "Palette 0 of the colour window, forward order". That is a second copy of data the colour window presumably owns too, and any edit to one leaves the other stale. I would rather have start-up ask the shared palette code for palette 0 in forward order, through a loadPalette call from model/palettes.h, than keep two tables in step by hand. Before relying on it I need to check that loadPalette(0, true) really writes all sixteen kolor entries and gives exactly the colours the local table gave. A test should pin kolor(0) through kolor(15) after setStartValues against those sixteen values.

setStartValues already seeds speciesname(8, 1) with "H+" and speciesname(9, 1) with "H2O". The Pourbaix window, though, refills its master ion and other species from EHtext, which start-up never sets, so that window comes up blank. I will seed EHtext(1, 8, 1) and EHtext(1, 9, 1) with the same two strings, using the same index slots as speciesname, and check that the window reads exactly those slots. A test should confirm both strings are present after a fresh setStartValues.